The server cache, link files and URL groups read and write their line files through the book-list text helpers in the library module. These files have nothing to do with book lists. The shared line-file reading and writing should live in a neutral platform place under a general name, so that the links code no longer depends on library internals.

Today ReadServerCache and WriteServerCache in the server cache code call ParseBookList and FormatBookList from library/BookListText.h. The same goes for the link files, and the URL group calls ParseBookList from there too. Those helpers do nothing specific to books. They decode UTF-8 with a Windows-1252 fallback, split on line ends, and write each line followed by CRLF. I'm moving that unit into platform as LineFileText, with ParseLineFile and FormatLineFile. I'm not keeping forwarding aliases in library, because a clean rename keeps one name per concept. The behaviour stays byte for byte the same. Only the names and the include path change.

Every caller has to switch over: the server cache, LinkFiles, URLGroup, BookListFiles, and the fuzz target. The build files probably need the source moved to the platform target, and that still needs a look. The existing tests move across renamed, and they should keep pinning the same things. Line-end splitting adds no entry after a final newline. Writing puts CRLF after every line and reads back the same. A UTF-8 byte-order mark is skipped. Invalid UTF-8 falls back to Windows-1252 for every high byte.